Tests paint straight onto a page's display image by opening a painter on its raw display pointer. Nothing tells the image that its pixels changed, so cached views and shrink levels can fall out of step. It also ties the tests to the image's internals. Tests should change displayed pixels through the image itself, so that every such edit is reported the same way real edits are.

In this test file, two places whiten a 400×400 area of the whole image. One is the print fit-mode test, which mimics a range erase. The other is the export-picture test. Both do it by opening a scoped QPainter on the whole image's m_pDisplay. That reaches into a member directly and never calls DisplayChanged. Another test already calls DisplayChanged by hand after painting the same way, which shows the step is easy to forget. The image now offers PaintOnDisplay(rect, painter callback). It paints on the display only if one exists, then reports the given rectangle as changed. So I'll switch both sites to it and pass the same QRect(0, 0, 400, 400) that is filled.

Once the direct accesses go away, the display member can probably stop being public later. Other test files that use m_pPicture, m_selection or m_nViewState need the accessor forms too. The assertions here stay as they are: white over the former red band, the stroke check at zoom 100, and the exported picture. They should still pass, and any cached view state should now see the erased pixels.